When saving a Profile or JoySetting file fails, the user today sees only a bare "Save … error" message. The message should also name the file that could not be written and the system reason (for example, access denied), so users can fix the cause. Tests should expect this fuller message.

Today the device handler tests expect the failed-save cases to report a PlainError carrying only the text, such as "Save Profile error" or "Save JoySetting error". The JoySetting image code is moving from the free functions ReadAppDataFile/WriteAppDataFile, which returned just a bool, to a file object. Write now returns an AppDataWrite, which probably carries the error code and path, and the file name becomes the shared constant kJoySettingFileName. With that information the handler can report the path and the cause, so a bare-text expectation no longer matches what gets surfaced.

I bring in the SaveError helper from the uploadtest namespace, which takes the message, the data file path and the Windows error code. I use it in both failing-save rows, building the paths with this->DataFile for Profile.vyj and JoySetting.vyj and using ERROR_ACCESS_DENIED. That code is probably what the test setup injects to make the write fail, and I still need to check it. The test should pin down the exact path and code in the reported error, and confirmation should still not happen after the failure.